The food source tests check foods.csv against the USDA SR21 records, but nothing checks the new per-food nutrient source that the table generator now reads alongside it. That file must have one line per food of foods.csv, in the same order, with one column per nutrient headed by the nutrient's key. Each amount must be either empty (SR21 gives none, so the amount is unknown) or a plain decimal. When ABBREV.txt is available, every amount should match SR21's text for that field exactly. Without such tests, a wrong or shifted column would silently ship incorrect vitamin and mineral figures.

The source test already loads foods.csv into m_lines and, when the USDA ABBREV.txt is at hand (m_usdaPresent, m_usdaPath), compares each food's four values and its measure against the record it names. The table generator now also takes nutrients.csv, which it probably receives as a build-time path in the same way as the other sources. Its ReadNutrients expects a header of "ndb_no" followed by the keys from InfoOf for every Nutrient, one line per food in foods.csv order, and amounts that are empty or match ^(\d+(\.\d+)?)?$. It throws if any of that is wrong. Failing the build is a blunt check, though. Values that are well formed but wrong still pass, so the test suite should hold the file to SR21.

I'll add two slots. The first, nutrientsFileListsEveryFoodInOrder, checks the file's shape without needing USDA data. I'll build the expected header from model/nutrients.h and not hard-code it, so adding a nutrient to the enumeration can't drift away from the test. The line count must equal m_lines.size() plus one for the header. Each data line must have 1 + NutrientCount fields, and its first field must equal the NDB number of the matching foods.csv line. The amount regex is the same one the generator uses, so the test and the build agree on what an amount is. I'll collect problems into a list rather than stopping at the first, so one run reports every bad line.

The second slot, nutrientsEqualTheirUsdaRecords, skips the same way the existing USDA checks do. I'll index ABBREV.txt by NDB number, with the tildes stripped, keyed to the record split on '^'. For each nutrient I'll look up NutrientInfo::AbbrevField. That field is one-based, so the index is AbbrevField - 1. I'll compare the text literally. The packed storage keeps an amount exactly as its text says, so "10.39" must stay "10.39". Normalising numbers here would hide a file that rounded or reformatted values. An empty USDA field has to stay empty. This is the important edge case, because a 0 in its place would claim a known zero where SR21 has no figure. QStringList::value returns an empty string past the end, so a short record compares against empty rather than crashing. A missing record, or a line with the wrong field count, gets reported and skipped, not indexed into.

I'll read the file as UTF-8 and drop a trailing empty element left by the final newline. The USDA file is Latin-1 and trimmed per line, which matches how the existing USDA reading probably handles carriage returns. The file loader sets an error string instead of failing inside a helper, so the QVERIFY2 stays in the test function.

Outside this file, the test target needs NUTRIENTS_CSV defined and must link or include the nutrients model. That still needs a look in the build setup. The shipped-table tests and the generator are covered by their own changes.

The tests must pin down three things. The header is exactly ndb_no plus the keys in enumeration order. Lines align one to one with foods.csv. Every amount is well formed and textually identical to SR21, with empty kept empty.